When several modules are updated in one headless run, each module's update says too little and is too rigid. Its progress and verbose history never reach the run's output. The firmware a module was running is not recorded in its result. Screenshots cannot be requested per module. The time-out can only be armed per module, not owned by the run as a whole. A cancelled update's outcome is also overwritten whenever it is not "updated", which would hide the newer outcomes. The run needs complete per-module results for its summary and JSON report.

Today ModuleUpdate builds its UpdateDriver with a null output stream. Whatever the driver could print, including progress and the verbose history, goes nowhere. In the multi-module run that is now taking shape, the run owns a text stream and a teller, and each module's lines should go there. So the constructor takes a QTextStream pointer and a printHistory flag and passes the stream to the driver. History is switched on only when both the flag is set and a stream exists, because history without a stream has nowhere to go. Screenshots are a driver setting too, so ModuleUpdate simply forwards a path and percent through setScreenshot instead of exposing its driver.

The result also lacks the module's firmware, which the summary and the JSON report will want, and which decides between "firmware" and "bootloader" wording. I fill moduleFirmware from the module plug-in's firmwareVersion() when the update is built, so even an update that never starts reports what was found. After a successful start I overwrite it with the driver's moduleFirmware(), since the driver has just talked to the module and its answer is fresher. A failed start keeps the discovery-time value.

Time-outs change ownership. The run now bounds the whole batch and cuts unfinished updates short itself. A module's update still has to know the bound so its "timed out after N s" text is right, but it must not arm its own timer. For that I add setCancelBound, which only records timeoutSeconds. setTimeout then always starts its timer, since its remaining callers mean to arm it. I need to check that nothing calls setTimeout with zero or a negative value any more. Those cases must go through setCancelBound or through no call at all.

driverEnded currently replaces any non-Updated outcome after a cancel with the cancel's reason. With Skipped and Planned now in UpdateResult, that would turn a skipped module into "interrupted". The plug-in ends a cancelled update as Failed, so I restrict the rewrite to Failed. The failure text then becomes a plain two-way choice: the time-out text when m_cancelOutcome is TimedOut, and "interrupted" otherwise. The old else-if left the text untouched for any other cancel outcome, and I would rather every rewritten result carry a reason.

The explicit disconnect from PeripheryManager::handleUSBInterfaces for non-USB links goes away, along with the include. The comment it carried argued from the tool's point of view. I rename the flag to followNewModules and restate it: a module that returns under new ports appears in the instance's register under them, and the instance follows port changes only on links whose LinkPolicy says so. That keeps other modules' ports, updated alongside it, from concerning it. I still need to confirm that the plug-in instance really gates port reports by its own LinkPolicy. Otherwise, dropping the disconnect lets a serial-link tool react to a neighbour's USB port.

Tests should pin down several things. A cancel during an update that ends Failed reports TimedOut with the bound in the text, or Interrupted with "interrupted". An update ending Skipped or Updated after a cancel keeps its own outcome. setCancelBound records the seconds without firing a timer. moduleFirmware is filled both before and after start. History is printed only when a stream is given.